The wheel-zoom test in the blueprint PDF view suite is split into a data function and a test body tied together by a private enum that exists only to choose which widget receives the wheel. Every row builds a fresh window and reopens the document. I want the nine wheel cases written as one self-contained test: the cases listed next to the checks, one window and document for all of them, and every failure still naming the case it came from. Coverage and expected outcomes must not change. The goal is to make the test easier to read and cheaper to run.

Today theWheelZoomsOnlyOverTheCanvas_data adds columns for target, angle, pixels, start and factor, and the WheelTarget enum (Canvas, Sibling, OtherWindow) is stored as an int. The test body fetches these values and builds a new CanvasWindow and a second top-level QWidget for each row. It then turns the int back into a widget pointer with a nested ternary. It sets either a fixed scale or auto-fit, sends one QWheelEvent and checks three things: the scale against before times factor, whether the event was accepted, and, for rows that zoom, that autoScales is off and scaleChanged fired exactly once. Nothing about this is wrong. It is just heavier than it needs to be. The other suites are getting the same treatment, turning data functions into inline tables.

I plan to drop the data function and the enum and keep one function. It will build the window, open a4.pdf and show the other widget once, then walk a local array of tuples. Each tuple holds the row name, the receiving widget pointer, the angle delta, the pixel delta, the start scale and the expected factor. Storing the pointer directly (the canvas viewport, w.sibling, or &other) removes the enum and the ternary. The "was it accepted" check becomes a plain comparison of receiver against canvas. I will keep the exp(0.12) notch factor and the row values exactly as they are now.

The cost is that QTest no longer labels failures by row. So every check becomes QVERIFY2 with the row name as its message. I also fold the conditional block into a single expression, factor == 1.0 || (!autoScales && one scaleChanged). Splitting it into two QCOMPAREs would lose the label. A failing case therefore reports one line naming the case instead of an expected-versus-actual pair. I accept that, because the table sits right above the check.

Sharing one window means state can leak from one case to the next, and I have to check that each iteration starts clean. The scale is reset on every pass: setScaleFactor(start) when start is positive, setAutoScales(true) when it is 0. `before` is read after that reset, so the fitted scale is measured fresh each time. The QSignalSpy is created inside the loop, after the reset, so signals from the reset itself are not counted. Scroll position may drift as zooms accumulate, since the wheel lands at (20, 20). Only the scale factor, acceptance, autoScales and the signal count are asserted, though, so that drift should not matter. The other-window case still relies on `other` being a separate shown window. It now lives for the whole loop, which is fine.

The _data companion must be removed from the private slots list, and the enum must go from the private section. I should confirm that <tuple> is available through the existing includes and that std::exp still resolves. The structured binding over a const array of tuples needs C++17, which the project probably already uses.

The test should pin down the same behaviour as before. A notch of 120 zooms in by exp(0.12) whether the event carries only an angle, an angle with 10 pixels, or an equal diagonal. Zoom is clamped to 800 % and 10 %. At 800 % the event is still accepted without changing the scale. A mostly horizontal wheel leaves the scale alone. Wheels over a sibling or another window are not accepted and change nothing.